The console's self-update needs a way to put a new executable in place of the installed one, even while that program is running. Writing over a running binary fails with "text file busy", and copying it elsewhere and renaming it naively loses the installer's owner, group, mode and users-group access list, which would lock other users out of the new version. A failed attempt must leave the old file and nothing else beside it. The updater also needs to read the first bytes of a regular file without following links, and to compare its own resolved path against the temporary folder.

The Linux shell today can copy files without replacing and rename them, but nothing swaps a possibly running executable for a new build as a single step. An in-place write into the installed GuardConsole would hit "text file busy" while a session is running it. The updater also recognises itself by comparing its resolved path with TempFolder, and TempFolder currently returns TMPDIR, or /tmp, as written. When TMPDIR goes through a symlink the two never match.

I'll add ReplaceFile(source, target). It opens the source and checks that it is a regular file. It creates a temporary beside the target with mkostemp, named from the target plus ".XXXXXX", so that the rename stays on one filesystem and is atomic. Then it copies the bytes and renames the temporary over the target. Renaming only swaps the directory entry, so the running process keeps its old inode and is not disturbed. That is why I rename rather than truncate and write. RenameFile already exists, but a plain copy followed by RenameFile would lose the installer's attributes.

Attributes are the subtle part. When a target already exists, the new file should take the old file's ownership, mode and access list, not the source's. I try fchown to the old uid and gid. If that fails because we are not privileged, I fall back to changing only the group. The mode comes from the old file masked with 0777. The ACL is copied only if acl_equiv_mode says it carries more than the mode bits; filesystems without ACLs return nothing to copy. A new name takes the source's mode. After fsync and close I rename, then fsync the directory so the rename survives a power cut.

Edge cases need care. An empty target or one ending in '/' fails at once. An existing target that is not a regular file fails, and so does a source that is missing or is a folder. A target whose folder is missing fails when mkostemp cannot create the temporary. On any failure I unlink the temporary so nothing is left beside the target. ReadFileHead opens with O_NOFOLLOW and accepts only regular files. It reports whether the file exists, its size and mode, and up to the requested number of bytes; links, directories and missing paths report not existing. TempFolder resolves its path with realpath when that succeeds and otherwise keeps the unresolved path. The shell interface gains these methods, so the fake shell in the Main tests needs simple in-memory versions too.

The test needs to start /bin/sleep copied to the target, which has bytes appended so the old and new builds differ. It gives the target mode 0750 and the users group with full access, then replaces it while the program runs. It should pin down several things:
- the content matches the source;
- the mode, group and ACL text are unchanged;
- the mode is not the source's 0755;
- waitpid with WNOHANG shows the child still running.

A fresh name should get 0755. A table of failure cases should leave the target's content intact and the directory holding exactly three entries.

For the other two functions, ReadFileHead gets a head shorter than the file, a read past the end, and the link, directory and missing cases. TempFolder gets TMPDIR pointed at a symlinked directory with a trailing slash, and a nonexistent path that should come back unresolved with one trailing slash. The test must restore TMPDIR afterwards.